The system clock test checking that a thread's sleeps after its first one create no new timer or wake descriptors fails intermittently under the thread sanitiser on a loaded machine. It should pass reliably, so that it only fails on a real regression.

The test starts a thread whose first call to sleepUntil waits until continuousNow() + 1ms. It then records timerDescriptorsMade and wakeDescriptorsMade, makes twenty more 1ms sleeps, and expects neither counter to have moved. The first sleep is there so the thread's descriptors get created before the snapshot. Under the thread sanitiser on a busy machine, a millisecond can pass between computing the deadline and entering sleepUntil. A deadline already in the past makes nothing, so the descriptors are created by the first of the twenty sleeps and the test fails even though the clock behaves correctly.

The fix is to give the first sleep a much longer deadline, 50ms, so it is almost certainly still in the future when the sleep begins. The later sleeps can stay at 1ms, because even if one of them expires early it should make nothing once the descriptors exist. I also want a comment explaining why the first sleep is longer, so nobody shortens it again.